The editor window reports a lost focus too often on X11. When the window takes the focus itself out of pointer-root focus, or the focus moves into one of its child windows, the editor receives FocusLost and behaves as if the user had switched away. Only a real loss of focus should be reported. Separately, the window event type names should be PointerMoved, ButtonDown and ButtonUp.

In translate, the FocusOut case already ignores the focus changes that grabs cause, by checking xfocus.mode for NotifyGrab and NotifyUngrab. Every other FocusOut becomes FocusLost. X also sends FocusOut in two situations that are not a loss. With detail NotifyPointer, the pointer-root focus is leaving because the window is taking the focus itself. With detail NotifyInferior, the focus is moving into a child of our window. I add a second early return that checks xfocus.detail for these two values and keep it separate from the mode check. Mode describes why the focus moved, and detail describes where it went, so the two tests stay independent and readable. The editor probably drops a drag or a modal state on FocusLost, which is why false reports hurt.

The enum values are renamed at the same time: PointerMove becomes PointerMoved, ButtonPress becomes ButtonDown, and ButtonRelease becomes ButtonUp. This also stops the enum names from reading like the Xlib macros ButtonPress and ButtonRelease, which this same code compares event.type against. Every other place that uses these names, such as the editor's event handling and any other platform backend, still needs a look. A test should feed FocusOut events with NotifyPointer and NotifyInferior and check that nothing is produced. It should also check that a normal FocusOut, for example with NotifyNonlinear, still yields FocusLost, and that grab-mode events stay ignored.